Webroster lists the browsers registered for the local machine and for the current user. When it runs as a service account, the current user's hive holds no browsers, so the signed-in users' browsers never appear. It should also list each signed-in user's browsers, read through that user's hive under HKEY_USERS, with the same line format as the current user's listing. A browser removed mid-run should still get its line with "null" fields. Interactive runs should behave exactly as they do today, so the change matters mainly when the tool is deployed as a service.

Today `ListBrowsers` and `GetBrowserLine` take only a hive handle. They build every path on `LIST_KEY_PATH`, relative to that hive's root. That works for HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. A user's hive reached through HKEY_USERS, though, sits one level down, under the user's SID, so there is no way to point these functions at it.

The obvious alternative is to open HKEY_USERS\<SID> once and pass that key as the "hive". I would rather not. The comment in `GetBrowserLine` says each key is opened by its full path from the hive's root, so a browser removed after its name was read still gets its line, with "null" in both fields. `ListBrowsers` also closes the list key before writing any line, so a slow reader cannot hold keys open. A parent handle kept alive across all the writes cuts against that. So I'll pass a string prefix, `under`, that goes in front of `LIST_KEY_PATH` in the list path, the client path and the command path alike. Each open stays a single full-path open from the hive root, and an empty prefix leaves today's paths unchanged.

The prefix must end in a backslash, because it is glued directly onto `LIST_KEY_PATH`. `main` calls `ListBrowsers(HKEY_USERS, sid)` with the bare value it gets from the hive enumeration. Whatever produces those SIDs must therefore supply the trailing separator, or the call must add it; that still needs a look. `main` still calls `ListBrowsers(hive)` with one argument, and an existing test calls `GetBrowserLine` with two. So the header probably needs an empty default for `under` on both functions. If a user signs out between enumeration and listing, the list open fails and the existing error line is written, and `main` moves on to the next SID.

Wine runs every program as its one user, so a test cannot exercise a real service-account run. It can pin down two things. First, an interactive run finds no other signed-in hives. Second, listing Wine's own user hive through HKEY_USERS\<SID>, with `sid + L"\\"` as the prefix, gives exactly the line the same browser gets under HKEY_CURRENT_USER.